When a manager is picked in the accounts-payable window, the choice is saved straight to the config table, and a failed save only produces a generic error. It should go through the shared store-settings path used by other windows, and show why the save failed.

Right now `on_comboBox_mgr_activated` calls `QueryUtility::GravarConfig(kTagGerente, ...)` directly. On failure it calls `erroGravacao(this)` with no detail, so the user only sees a fixed message. Other windows such as the kitchen and panel pages are moving their config writes onto `ServicoLoja`. This window should do the same, so that settings writes share one path, and probably one set of rules about who may write what. I call `ServicoLoja::gravarEtiqueta` and not `gravarEtiquetaLivre`, because here I need the outcome: an error string and a `StatusLoja`. From those I can build the message through `ServicoLoja::textoFalha`, with "Erro na gravação de dados!" as the fallback, and hand it to `erroGravacao`.

I need to include `access/servicoloja.h`. I also need to check that `erroGravacao` accepts a message argument. A test should check two things: choosing a manager stores the item's data under `kTagGerente`, and a write that fails or is refused shows the text derived from the status, not just the generic message.